Showing a simple message box takes six lines of field-by-field assignment on a `Platform::Message` before calling `ShowMessage`. The About dialog's "no system info tool" notice, the warning helper and the move confirmation all repeat this. Each message should instead be described in one compact expression, with identical behaviour.

Today `frmAbout::StartSysInfo` tries each candidate executable. If none starts, it default-constructs a `Platform::Message` and assigns icon None, buttons Ok, default answer Ok, `kStandardTitle` and `kNoSystemInfoText` one by one before passing it to `CurrentPlatform().ShowMessage`. `ShowWarning` and `ConfirmMove` do the same with their own values. The objects are never touched again, so the named locals and the assignments are just noise. I'll build the message inline with brace initialisation. In `ConfirmMove` I'll make it a const local, because the return value is compared with `Platform::Answer::Ok` on the next line. I'm not adding a helper or a factory function, because one braced list per call site is already short.

Brace initialisation depends on field order, so I still need to confirm that `Platform::Message` is an aggregate whose members are declared as icon, buttons, defaultButton, title, text. Any later members, or any member initialisers, must keep their defaults. A reordered struct would compile silently if two neighbouring fields share a type, such as title and text. A check should confirm that each dialog still shows the same icon, buttons, default button, title and text, and that Cancel is still the default in the move confirmation.